Today every skinned control handles skin changes on its own. The list view and the page control each run their own SM_ALPHACMD code, and the helpers all skinned controls share sit in the push button's header, so other controls depend on the button. The shared pieces and the skin-change sequence should live in one common place. Each control then supplies only its own steps, and the controls behave the same as before.

Right now the skinned list view's header pulls in sLabel and sCommonData, and its .cpp file pulls in sButton.h only to get shared helpers such as FromOwnManager and AnswerSkinned. The button header states outright that it also holds "what every skinned control shares". The list view's message handling is one big block. The queried parent colour also comes back through a ParentBgColor field that is set to clFuchsia and then read back. I am moving the shared helpers into sControlShared.h. There I add a TsSkinChangeSteps base whose virtual steps, BeforeSkinChange and AfterSkinChange, run around a skin change. TsCustomListView inherits from it privately, as TsPageControl does, and TsButtonPattern inherits from it protectedly. The list view then declares its own steps: SkinRemoved, SkinUpdated and RedrawWhole, plus handlers that split the message map apart. Handlers that can take a message whole return a bool.

I am not copying the pattern into each control again. A single base keeps the order of the steps fixed. For the list view I am also renaming `m` to `message`, so it matches the rest. The colour query should get its reply through ReplyParam into a local variable instead of through a shared field. Tests should check that the list view and its header repaint after a skin change and after the skin is removed. They should also check that the background colour is still left alone when the query answers clNoColor, and that hot-column tracking still works.